When a run fails partway, whether from incomplete decisions, an arithmetic error or a model error, the game's working state is left at the quarter where the replay stopped. The settings file still holds the quarter the run was given, so the open game and its file disagree about where the game stands. A failed run should leave the game at the quarter it was given, with that quarter's year, quarter number and label.

Separately, if another copy of the program saves options while this copy's replay runs, those new settings leak into the kept run result. Print Reports can then show banks or names the run never simulated. The run's result should reflect what the run read when it started. The working state should still pick up the newer settings for the next quarter's windows.

Today a failed run leaves `gcurrentcycle` wherever the replay reached. A run given quarter 9 that fails on incomplete decisions at Bank 2 Quarter 2.3 ends at 7, while `CurrentCycle` in the settings still reads "9". A model error at 1.2 in a run given 4 leaves the model at 2, with the file at "4". The replay advances the model's current quarter as it goes, and the failure path does not put it back. The windows that follow then work on a quarter that is neither the one the user asked for nor the one the file holds.

I want `RunGame` to remember the quarter it was given and, on any failure, restore `gcurrentcycle` to it. The same goes for `gcuryear`, `gcurquarter` and the label in `gcurcycle`, taken from `gcyclelabel` for that quarter. Restoring only the cycle number would leave a year and quarter that describe 1.2 next to a current cycle of 4. Re-reading the settings file after a failure looks tempting, since the success path already does so. But another copy may have written the file meanwhile, and a failed run should hand back exactly the quarter it was given. Per the settings assertions, the highest-quarter bookkeeping (`HighCycle`) still reflects the quarters that completed before the failure.

The second problem is ordering. After a successful replay the Run command reads the game's settings back and then keeps its result. If another copy saved eight banks and renamed bank 2 during the replay, that change probably reaches the result's model, so its print could show eight banks and the new name. I will have the Run command keep its own result from the replayed state, with the game, banks and names as the run read them at the start. The settings read back afterwards then go to the working state only. `KeepRunResult` stays for drivers that call `RunGame` themselves, and its comment should say so. The `RunGame` comment should also say that a failed run leaves the game at its given quarter.

The result's field `left` reads badly now that the result is taken before the read-back, so I will call it `standsAt`. It still means the quarter the game stands at after the run, as the settings file held it: the next quarter, another copy's, or the quarter run when the file could not be written. `PrintEnabled` and `PrintOffReason` in the main commands compare against it and need the new name. In the unwritable-settings case it must still be 7, the quarter run, with the result's model printing 2.3.

Tests should pin the failing runs' `gcurrentcycle` to the given quarter: 9, 8, 9 and 4. For the model error case they should also check year 1, quarter 4 and the label for quarter 4. For the mid-run case, the test host needs a `PumpEvents` hook that fires after each quarter, so a test can write `Numberofbanks` 8 and rename Bank2 after quarter 1.1. The test should then check that the result's banks, bank count and names stay at four, and that the print has four banks' reports plus the instructor's two, none with the new name. It should also check that the working state shows eight banks and the renamed bank.